Several GUI test suites each carry their own copy of the same window fixture. Each copy creates a temporary program folder, writes Vontal.ini task keys, opens MainWindow and waits for its start-up tick, finds actions, boxes and timers by name, collects error boxes, and shares one wait guard. The copies have started to drift: signatures differ, and the soak test builds the window by hand. One fixture should be shared by all these suites, with identical behaviour, so that a fix or a new helper lands once. Keystroke-filter checks should not be scattered across window and planner tests.

The main-window test file defines its own anonymous-namespace helpers. kWait is a 10000 ms guard. AnswerNextQuestion polls every 5 ms for a visible QMessageBox named "question" and clicks the requested button. ErrorMessages collects the text of every child QMessageBox named "errorBox". The Fixture class owns a QTemporaryDir and a unique_ptr to MainWindow. Its destructor resets the form and closes any leftover message boxes. It also provides file helpers, writeTask, ini/setIni through IniFile, open(viewMs) and lookup helpers, plus running() and stoppedLook(). The server test file has a near-copy with small differences: setIni(key, value) with the section fixed to "f", timer() with no name, and writeTask without kTemp. The soak test rebuilds the same setup inline.

I want one shared fixture in the test tree that all three use. The window file then only aliases it: Fixture becomes testing::WindowFixture, and AnswerNextQuestion and kWait are pulled in by using-declarations. The free ErrorMessages(f.form.get()) calls become f.errorMessages(), because the helper only ever looks at the fixture's own form. The server file's Fixture can then inherit from the shared one and keep only what is its own: the listening test server, the VONTAL_SERVER_PORT variable and openConnected. A shared base is better than yet another copy or a macro. Derived fixtures can add setup in their constructor while the base still checks the temporary dir and cleans up message boxes after the form is gone.

The shared class has to cover both call styles. The window tests call setIni(section, key, value) and timer("viewTimer"). The server and soak tests call setIni(key, value) and open(100). So it needs a setIni overload for section "f", a named timer lookup, and open with a 15000 ms default. The server file's own timer() and errorBoxes() need a check: they should either rest on the base or stay as thin extras. writeTask keeps its optional kTemp, defaulting to "0", so both old forms still write the same ini text. open must keep the lambda around QTRY_VERIFY_WITH_TIMEOUT. The macro returns from the enclosing function, and open returns a reference, so it cannot be used there directly.

For the soak test, the fixture's folder replaces the hand-made one, while its separate XDG config dir stays. One order changes: open() now waits for started() before show(), where the old code showed the window first. That is probably harmless because the start-up tick does not depend on visibility, but I will keep an eye on it. While I am in that loop I also mean to fix the name test that picks "30" versus "5". It compares against "edtF", which none of the boxes match; testing for names that end in "Exponent" is what it intends.

The keystroke-filter tests in the window file and the planner file check the same validator rules. Those rules are: one e or E in k, no point or sign, 18 characters for k, 5 digits for exponents, and backspace still working. The planner copy also covers the 4-digit clock box. I am taking them out of both GUI suites. They still need one home where the filter is tested directly, and I must confirm that home covers every case, including the clock box and re-typing the letter after backspace.

Verification is mostly that every suite still passes unchanged, since the shared fixture should match the old behaviour exactly. Still worth pinning down: the ini text writeTask produces stays byte-identical (CRLF, the KTemp key, nMin equal to nTemp), errorMessages returns the error boxes in order, and leftover boxes are closed after each test so the next test's counts start clean.